The item dialogs (market buy, item mix, mix confirm, exhibition slot, book, both item-detail windows) each build their own item name picture and 64 × 64 icon by hand. Their behaviour has drifted: the book and item-detail windows leave both controls unnamed, so scripts and tests cannot find them by name the way they can in the other dialogs. A dialog picture that is missing or does not decode fails without any record. Every item dialog should build this head the same way, and a missing picture should be logged.

Each item dialog's constructor makes two `ui::Image`s. One is the name strip, normally 240 wide (200 in the market buy form) and 24 high, whose `OnMouseDown` calls `DragByControl`. The other is the 64 × 64 icon. The same lines are copied into seven constructors. `TBookForm`, `TItemDetails0Form` and `TItemDetails1Form` never set `Name` to "ItemName"/"ItemIcon", which is probably why they cannot be found by name. In `TGameDialog::LoadPicture`, a missing resource and a bitmap that fails to load both just return false.

I will put one protected helper on `TGameDialog`. It takes the two pointer references, the name and icon positions, and a name width that defaults to 240. It always sets the names, the sizes and the drag handler. A shared helper is better than fixing the three unnamed dialogs in place, because a fix in place leaves the copies free to drift again. In the mix confirm form the width and size constants then have no other use, so they go. `LoadPicture` should join both failure paths into one branch that calls `ui::Record("error", "dialog picture missing: " + name)`. That means including `platform/Transcript.h`. Some forms used to create the icon before the name and will now create the name first. The two rectangles do not overlap in any of these forms, so the order should not matter, but I still need to look at whether it affects child order. I will also rewrite the centring comment in `PlaceGameWindow` so it covers title dialogs and dialogs opened alone in tests.

A test should open each item dialog and find "ItemName" and "ItemIcon" by name, checking their bounds, 200 wide in the market buy form, and that a press on the name starts a drag. A second test should load a picture that does not exist and check that the transcript gets the error entry and the call returns false.